A paused output still costs CPU. Once a stream has started under Wine's PulseAudio driver, that driver keeps a timer thread and its main loop waking every period until the stream is released, even after the device is halted. So an app that pauses while the user types keeps burning a little CPU for as long as it sits idle. After a device has been idle for a while, it should be let go and opened again on the next play. Resuming must carry on from the held or sought-to position, and the device clock must carry on from where it stopped.

The output sink halts the client when nothing plays, and at that point it counts what was played into playedBefore_, but it keeps the WASAPI client and clock open. Under Wine that open stream is the cost, so halting alone is not enough. I want the sink to be able to release its device stream after an idle hold and acquire it again on the next play. Opening it again adds a little latency to a resume, so I keep the device through short pauses and release it only after kHoldIdleMilliseconds. I don't release it on every pause. Because playedBefore_ already holds everything played, a freshly acquired sink whose played() starts at 0 continues the position correctly. If reopening fails, the sink should hand over to the clock, the same way a failing device does.

WasapiSink's methods need to tolerate a missing client_ or clock_ while released. I also have to keep the endpoint on the sink so it can be reinitialised at the same rate. Tests need a way to shorten the hold and to see whether the device is held, so I'm adding holdIdleDevice and deviceHeld internally and exposing them as ZelvoAudio_SetIdleHold and ZelvoAudio_DeviceHeld.

The test should play long.wav, pause it, set the hold to 0 and wait until the device is no longer held. It then records the device clock, optionally seeks to 2.5 seconds, raises the hold back and plays again. After that play, the device must be held again and the stream must be playing. Stream progress since the held position must match device-clock progress since the pause, within 0.01 seconds. I'll run it once without a seek and once with one, then restore the hold to 5000 ms.